The whole-machine speed benchmark promises, in its header comment, to time both BASIC idling at "Ready" and a busy BASIC program. Today it only reports the idle case, so we have no figure for a machine that is actually printing and scrolling. That is the heavier and more realistic load. I want the benchmark to also enter a short looping program that prints a number and jumps back, run it, and time the same number of frames under that load. It should fail loudly if the program never gets entered.

Right now `main` boots for `BOOT_FRAMES` frames, then calls `report("BASIC idle", ...)` and exits. Nothing ever puts the machine into a busy state, even though the file's description mentions one. To make BASIC busy, the program has to reach it the way a user would, through the keyboard matrix. Poking tokenised BASIC into memory would skip the PPI and keyboard-scan path, and that path is part of what the emulator really runs. The autotype support in `core/autotype.h` already drives the matrix via `machine.psg` and `run_frame`'s result. I will use it with "10 PRINT 12345:GOTO 10\rRUN\r".

A subtlety is the start delay. Autotype by default waits for the machine to boot. The boot test waits 150 frames, then allows a tenth of a second per key. Here BASIC is already at its prompt after `BOOT_FRAMES`, so I set `typing.timer = 1` to start at once rather than wait again. The string is 28 keys at about five frames each, which is roughly 140 frames. `TYPING_FRAMES = 250` leaves room for RUN to start the loop. If typing has not reached `AutotypeState::Done` after those frames, the timing would measure something other than the busy program. In that case I print an error and return 1 rather than report a misleading number. The busy measurement reuses the same `frames` count as the idle one so the two are comparable. I also update the header comment to say what the busy program is.

For correctness, a boot test should pin down that this exact string, typed after boot, ends in `Done` and fills the screen with repeated " 12345" rows. That proves the PPI, keyboard scan and screen output cooperate, and the benchmark depends on all three.